The remaining-time display gives no context for its value. When the app starts, it shows the value saved in preferences, but nothing says when that value was fetched. A figure from last week looks the same as one fetched a moment ago. The display also doesn't say that the value is hours:minutes. When there is no value at all, nothing tells the user how to get one. I want the window to show the unit and the age of a stored value, and to say what to do when there's nothing to show. That means the fetch time has to be saved with the value and survive restarts.

Today the preferences object keeps the last remaining-time reply only as the LimitTime string. It belongs to the author-information section, which section 0 saves with WindowTop, WindowLeft and CCLOption. Nothing records when that string was fetched. The window gets a traits ID that separates a fresh reply from a stored one, and that's all it knows. To write "as of 09:05", or a date when the fetch was on an earlier day, the fetch time has to be persisted next to the string. I'll add an int64 seconds-since-1970 field, LimitTimeAt, with a getter and a setter. It loads and saves in the same section as LimitTime, so the two stay in step.

A file written before this key exists has no such entry. I'll treat 0 as "not known". Loading only takes a positive number, saving writes the key only when the value is above zero, and the window says "from an earlier check" when it gets 0 for a stored value that isn't blank. Older files therefore read cleanly and get no meaningless timestamp. On the application side, the fetch time must be stored before the window is updated, because the window reads the age from prefs. The note text itself (unit, age, or blank-value guidance) lives in the dialup view and is covered by its own tests.

For this preferences test, I'll put LimitTimeAt into the full-defaults fixture and assert that LoadsEveryField reads it back exactly. I'll also add it to the section-0 key list in SectionSavesWriteOnlyTheirOwnKeys. That pins down that it belongs only to that section and that an unknown section still writes nothing. In the same test, I'll set a distinct value before saving and check that it round-trips next to LimitTime, so a save that drops the key or writes it under another section fails.